The position options (--count, --start, --occurrence) and the file option --header-row each check their whole-number arguments in their own way. Their error messages differ in wording and format. --header-row rejects a small row written with leading zeros once the text is long, even though the position options accept leading zeros. Users should get the same behaviour for every bounded numeric option: leading zeros allowed, and the same two messages (not a whole number, or out of range) that name the option, what the value is and its allowed range. Every row up to the sheet's last row that has data below it must still be accepted.

In this file, `bounded` sits inside the anonymous namespace and serves --count, --start and --occurrence. It accepts only ASCII digits. It strips leading zeros and rejects anything with more than 6 significant digits before calling `std::stoi`, then checks the value against [low, high]. It throws one of two messages. The first is "option: "text" is not a whole number; the what is low to high". The second is "option: text is out of range; ...". The file planning code checks --header-row separately. It uses an `isWholeNumber(n, 7)` helper that caps the total length, leading zeros included, and then compares with `kMaxRows`. It has its own message, "is not a row from 1 to 1,048,575". So "00000002" fails there, and the message style does not match the position options.

I want one checker that both places share. I'll take `bounded` out of the anonymous namespace, give it a clearer public name, `boundedNumber`, and declare it in the header with a short doc comment, so the file planner can call it for --header-row. The simpler route would be to keep `isWholeNumber` and just reword its message. That would still leave two parsers with different rules about leading zeros, and they would drift apart again. `isWholeNumber` has one other caller, --limit. Its message ("not a whole number of changes") has no range, and it needs `std::stoll`, so I'll inline that digit check at the --limit site and delete the helper.

The 6-digit cap is the trap. The header row's upper bound, `kMaxRows - 1`, is 1,048,575, which has seven digits. With the cap left at 6, a valid row such as 1000000 would be reported as out of range. I'll raise the cap to 9 significant digits. Nine digits are always below `INT_MAX`, so `std::stoi` cannot overflow, and the contract becomes "high below 10^9", which I'll state in the header comment. Anything longer than nine significant digits still falls into the out-of-range message. That is correct, because it exceeds any allowed high.

Edge cases to keep in mind are these. The empty string and signs like "-1" or "+1" fail the digits-only test. All-zero text collapses to "0", which is below a low of 1 and is accepted where low is 0 (--count). Long runs of leading zeros are now fine, because only the significant digits count. The out-of-range message prints the raw text unquoted, and it shows the range without thousands separators. So --header-row's message changes from "1 to 1,048,575" to "1 to 1048575", with "header row" as the name. Any existing tests that expect the old --header-row wording need updating. The `static_cast<int>` on `kMaxRows - 1` is fine for that value.

Tests should pin the following. --header-row accepts 1, 1000000, 1048575 and "0001". It rejects 0 and 1048576 with the out-of-range message, and "abc" and "" with the not-a-whole-number message. For the position options, values with seven or more significant digits still give the out-of-range message, and leading-zero forms still parse. --limit keeps its own message and still caps the text at nine characters.